The shell-quoting helper that makes the port-open advice's suggested commands paste correctly is private to the serial diagnosis code. Other code that builds shell commands for users needs the same quoting. It should be shared from one common place rather than copied.

Today the diagnosis header declares ShellQuoted next to Diagnose and LinkFolderForAdvice, and the implementation file defines it. It returns the text unchanged when it matches the plain set (letters, digits and _./:@%+,=-). Otherwise it wraps the text in single quotes, turning each embedded quote into '\''. Nothing about it is specific to serial ports. Keeping it in the diagnosis header means any other caller would either include serial advice code just for quoting or duplicate the regex, and the two copies could drift apart.

I'll move the function into a platform-level shell_quote.h with its own source file. I'll include that header here so the diagnosis code and BusyText keep calling it unchanged, and drop the old declaration and definition. The build lists need the new source, and existing tests of ShellQuoted probably need to include the new header. A test should cover the empty string, which fails the plain match and should come out as ''. It should also cover a path with spaces and text with an embedded single quote.